On the restore page, a version's list of unchanged files can name far more files than a page can show. Opening such a folder fills the file list without any bound, and nothing tells the user. The page should stop at its row limit and tell the user once, with a message box. Folders that fit should stay silent.

Today FillBackupFileList and OpenVersionSubfolder return void. They add a row for every entry in the folder and every unchanged file the version's repeat list records for it. A list with thousands of entries therefore floods the list view, and no caller can tell whether the rows were cut short. I want both functions to report whether they stopped at the page limit, returning false when they did. Rows then stop at kMaxBrowseRows, which probably comes from the version-browsing helper the tests now include. The message stays out of these list-filling helpers. Instead I declare a new TMainForm member, ShowBackupFolder, that takes the folder, the root and a withUnchanged flag. It fills the list, and if the fill reports truncation it shows LangText(20454) once. Every place that currently calls the fill functions directly probably needs to go through this member, and those call sites still need a look. I also need to check whether other callers ignore the new return value.

The test should build a repeat list with about 12000 extra entries under one folder. Opening the version and the drive must show no box. Opening "docs" must show exactly one box with text 20454, and the row count must land between kMaxBrowseRows and a little above it, since ".." and the directory rows may add a few. Backing out with ".." must not show a second box.